The struct for one entry in a placed text's list is called a "character", but each entry holds the glyph the screen actually draws and its pixel offset, not just a Unicode character. The name misleads readers of the text and canvas code. It should be named for what it holds, with no change in behaviour.

PlacedCharacter holds shown (the Unicode character), glyph (the glyph index in the font's face) and offset (pixels from the first cell's corner). The drawing code uses it mostly as a glyph. The Cairo canvas builds cairo_glyph_t entries from glyph and offset, and glyph_outlines fetches outlines by glyph. Only the SVG tspan path and the Cairo UTF-8 cluster text read shown. The data is a positioned glyph, so I am renaming the type to PlacedGlyph.

I am keeping the field PlacedText::characters and the loop variable name character as they are, so the change stays a pure type rename. Every loop over text.characters in the Cairo and SVG canvases has to switch to the new type name. Other users of the old name still need a search across the project. No behaviour changes, so compiling everything plus the existing rendering tests is enough to check it.